Looking up an agent's header while importing retention lines still copies the agent's box and document number into new strings for each line, and passes the document type through a variant. The header is written with the values exactly as they stand, but it is found with converted copies. Cursors should accept the same borrowed values that writes already take, and the header lookup should use them, so that each line's lookup does no needless copying and binds the same key the same way the insert does. The surrounding code should also be wrapped to the project's line width.

Today `buscaPadron` opens a `db::Cursor` on `kConsultaPadron` with a `QVariantList` built from `p.box.toString()`, `p.tipo` and `p.numero.toString()`. Every imported line goes through this lookup, so every line allocates two fresh strings, and the type travels as an `int` inside a `QVariant`. Meanwhile `escribePadron` writes the header through `executeLent` with a `std::array<db::Value, 6>` that holds `p.box`, `p.tipo` and `p.numero` directly, and `escribeTotal` does the same. The write path already borrows values. The read path is the only place that converts. That asymmetry has no reason to exist. It is just that `Cursor` has only ever offered the variant constructor.

So I want a second `Cursor` constructor that takes `std::span<const Value>` and binds through the same `detail::bindAll`, which is already templated over the list type via `bindEach`. It takes the statement from the readers cache just as the variant constructor does, so both behave the same apart from how the values arrive. Its header comment should say that texts are lent only until the constructor returns. Binding happens inside the constructor, so callers only need their views to outlive construction. In `buscaPadron` that holds trivially, because `p` is a local copy that lives for the whole function. I'd rather add this overload than convert at the call site into some other owning container, because the point is to stop copying. I'd also rather not make the variant constructor smarter, since variants are exactly the indirection I'm removing.

For the key itself I build a `std::array<db::Value, 3>` of `p.box`, `qint64{p.tipo}` and `p.numero`. The explicit `qint64` matters. `Value` probably has a 64-bit integer alternative, as the lent-value tests list `qint64{-42}`, so the narrow `int` is widened on purpose rather than left to a conversion that might pick a different alternative or fail to compile. It also matches how the detail lines bind `qint64{tipo}`. The array lives in a named local, so the span points at storage that outlives the cursor's construction.

Adding an overload has a side effect I need to handle. Callers who pass a bare `{}` for "no parameters" would now be ambiguous between `QVariantList` and `std::span<const Value>`. The cleanest fix is to default the variant parameter to `{}` and drop the trailing `{}` at those call sites. The two tests in the database suite that select literal columns do this, and any other such callers in the project still need a look. A count mismatch still reaches `bindEach`, which throws `DbError` with `TooFewParameters` whichever constructor is used.

The rest is wrapping long lines to the narrower width: `escribeTotal`'s update, `escribePadron`'s insert, the `padron` signature, the argument lists of the 107 and 127 row builders, the `DbError` throw in `bindEach` and a test table entry. None of that changes behaviour, and the SQL texts and argument orders stay exactly as they are.

For tests, the existing check that lent values store the same as variants covers binding. I'd add one where a cursor bound with a span of `Value`s, mixing a `QStringView`, a `qint64` and text, finds the same row as the variant cursor does. A span of the wrong length should still throw. I'd also want an import run in which two lines of one agent end up with a single header whose total is the sum. That proves `buscaPadron` still finds the row it wrote, now that the key is bound as views and an integer rather than as strings.